The message that EmptyTrash reports when it refuses the Trash folder ends with "; the Trash was not emptied". It should stop at the reason itself: the folder is a symbolic link, is not a folder, or belongs to another user. That way the caller can add its own context without the text saying the same thing twice. The tests should expect the shorter message.

When OpenTrashFolder meets a Trash folder that is a link, is not a directory, or is owned by a uid other than geteuid(), it fills in problem with text such as "the Trash folder '<path>' is a symbolic link; the Trash was not emptied" and returns EPERM. That trailing clause mixes the outcome into the diagnosis. Whoever shows the message probably already says the operation failed. So I'll end each message at the reason: "is a symbolic link", "is not a folder", or "belongs to another user (uid N)". The return codes stay as they are.

The ItemCopy test ATrashFolderThatIsALinkOrAnotherUsersIsRefused builds the expected string from row.words. Its expectation has to drop the suffix so it still checks each row's exact wording and that the tree stays untouched. In ACopyOfAFolderSwappedForALinkHoldsTheLink I'll switch read_symlink to the error_code overload. A failed read then shows up as a failed comparison instead of an exception that aborts the test. Any other callers that match on the old suffix still need a look.